The Ladder Diagram window's editing is a world of its own. Its tool list, key bindings and address parsing live inside the window code, and each insertion, NOT toggle, rung addition and delete is handled there. The diagram shown on the page needs the same keyboard model and tools. Today that means keeping two copies in step, and they can drift apart. I want one shared definition of what each key and tool does, so the window and the page behave the same. What the user sees in the window should not change.

Right now the LadderEditing class declares its own Tool enum: Contact, Parallel, Not, Coil, Difu, Timer, Counter, Shift, Rung, Delete. It holds a ladder::DiagramEditor directly. It has private helpers for each operation: selection, addContact, addOutput, addRung, toggleNot and deleteSelection. It also tracks the element being typed through m_typingNew and m_stepsAfterNew. The implementation file holds a kTools table that gives each tool its text, tooltip, Qt key and object name, plus parseAddress and parseNamedAddress for addresses like "TIM 3" or a program name. None of this is specific to Qt widgets, yet it sits in the UI layer where the page's diagram cannot reach it.

I'll move that knowledge into a ladder::DrawingModel and let LadderEditing own one in place of the bare DiagramEditor. Tool becomes an alias of ladder::Tool, so existing callers that name LadderEditing::Tool keep compiling. The per-operation helpers and the typing-new bookkeeping go away, because the model owns them now. What stays in the window is the Qt side: apply, moveSelection, commandKey, confirmAddress, the toolbar, the address editor and dragging.

The model names keys as strings, so I need a small keyName that maps a Qt key to "Delete" or to a single printable character, and empty otherwise. Using strings keeps the model free of Qt. Labels come back as std::string_view and need converting to QString.

Tests should pin down a few things. Every key, including "/" and Delete, still triggers the same tool. Keys outside the printable range map to nothing. Toolbar object names and tooltips survive. Typed addresses like "T3", "CNT 2" and named addresses resolve the same as before. Undoing right after a new element is typed still removes it in one step.